In the preset difference window, the column layout works against what you want to read. The settings-path column takes whatever space is left over. The two preset value columns are each capped at a narrow width, so long values are cut off even on a wide window. Rows also sit a bit tight. The path should only be as wide as it needs to be, within reason. The two preset sides should share the remaining width and grow with the window. Rows should get a little breathing room, and the window should open slightly wider.

Right now the horizontal header stretches the path column and leaves the left and right columns Interactive. After each `setPresets`, `showPresets` sizes the section, left and right columns to their contents and clamps each to between 90 and 260 pixels. Any long value on either side gets truncated at 260. Meanwhile the path column soaks up all the extra width, even though paths are usually short-ish and the values are what people compare. That is the wrong thing to stretch.

I'm making every header section Interactive and stretching the last section, which is presumably `rightColumn`; that needs a quick check against the model's column order. In `showPresets`, the section and path columns fit their contents, with the path capped at 320 so one deep key can't crowd out the values. What's left of `viewport()->width()` is then split between the two sides. The left column gets half and the right stretches into the rest, so they come out roughly equal. The left has a floor of 160, because on a narrow window the subtraction could go tiny or negative. If the window is later resized, only the last column follows; that seems acceptable given the columns stay user-draggable. I'm also setting the vertical header's default section size to the font height plus 8 for readable rows, and bumping the initial size from 860 to 900 wide.

One caveat: `showPresets` may run before the window is shown, and then the viewport width is whatever the unshown widget reports. The floor keeps that from collapsing, but it's worth checking how the call order plays out. A test should set presets with a very long path and long values, then check three things: the path column width never exceeds 320, the left column is at least 160, and the left and right columns land within a few pixels of each other on a normally sized window.